While a web text fetch waits on a silent or slow server, windows freeze: events are served only once a whole block has arrived. Windows should stay responsive throughout the wait, even when the events it runs close the window that started the fetch.

Right now FetchWebText calls the pump only as whole blocks are handed out. Between blocks it just sits in curl_multi_poll with a 100 ms timeout. A server that sends nothing, or trickles bytes slower than a block, keeps the UI unserved until the total time-out. The fix is to run the pump after every poll wait, so pumping no longer depends on data arriving. I am also making the poll timeout a shared pump-interval constant instead of a bare 100.

There is a catch. The pump the login dialog passes is its own member, and the events it dispatches can destroy that dialog, so a const reference could dangle in the middle of the loop. I will take the MessagePump by value, and the callers check with QPointer afterwards. Tests should stop expecting exactly one pump per block and allow at least that many. They should also prove that a timer fires during a silent or slow fetch.